The end-to-end test of the administrative command lines starts a real setup.exe for every entry in its table. Many entries only repeat what another entry already shows, or test parsing details that lower-level tests are better suited to. The hook entries also depend on a separate recorder library and environment variables. The test should become smaller and self-contained. It should keep one run for each distinct behaviour a user or deployment tool relies on: registry writes and their boxes, file commands and their order, the built-in hook, hidden runs, and ignoring commandline.ini. It should also drop the replacement hook fixture.

Right now `kRuns` holds about twenty command lines. `EachCommandLine` gives each one its own scratch folder and registry key, then starts all of them at once and answers their boxes. Every entry costs a whole process and a window wait, so the table sets the test's running time. Several entries differ only in a parsing detail. The "leading backslash" and "no key name" runs both end in `kFailed` with no value written, and "key below the key" and "key name too long" already show that path. "quiet hex" and "odd hex digit ignored" are two runs for two properties that one command line can show together: `/WRITEHEXREG:$KEY|Name|0aFf1|1` should write 0x0a 0xff and show no box.

The heaviest part is the hook variants. For `kAnswering0` and `kAnswering1` the test copies `hookrecorder.dll` from the fixture folder as SETUPHOOK.dll. It sets `NORBA_HOOKRECORD` and `NORBA_HOOKANSWER` through `ScopedEnvironment` for every run, including the built-in ones. Afterwards it parses events.log for "SetupHook 256 " and the quoted word. That ties this test to a fixture binary and its log format. I want to drop the replacement-hook runs and keep "built-in hook", which still shows that `/ADMIN:` reaches a hook and that its box appears. Whether loading a foreign SETUPHOOK.dll is covered somewhere else still needs a look. Once these runs go, the `HookLibrary` enum, the `hook` field, the copy, the environment setup, the log checks and the scopedenvironment.h include all go too. The "command in commandline.ini" entry then puts its ini text directly after `files`, with no `kBuiltIn` placeholder in between.

I also drop "the box names field 3", "copy before delete", "copy a missing file", "delete a missing file", "quiet failure" and "value in commandline.ini". What stays covers the values written, each failure message, deleting a value, registry-before-files ordering, copying with and without overwrite, deleting a file, `/HIDE`, and the rule that commandline.ini names no command. I accept losing the quiet-failure and missing-file cases from this end-to-end level. Each remaining run should show something no other run shows.

`WithKey` currently loops with `find` and `replace`, stepping past each inserted key. A single `std::regex_replace` with the pattern `\$KEY` is shorter and avoids that index arithmetic. One edge case matters: in the replacement string, `$` followed by `&`, a digit or a backtick has meaning. The key names come from `started[i].key.Name()` and probably contain backslashes but no dollar sign. Backslashes are literal in the default ECMAScript format. I should check that assumption against the test registry key helper. Every `$KEY` in the text, including the box messages, still has to be replaced, and `regex_replace` replaces all matches by default.

The table order no longer has to reach a `hook` member, so `commandLineIni` becomes the seventh aggregate member. The remaining entries that omit it keep their nullptr default. The `<regex>` include is the only other touch needed. The start loop keeps building `"/LANG:ENGL "` plus the keyed arguments as before.

The test itself should pin down the following. The merged hex run writes exactly two bytes, 0x0a and 0xff, ignoring the odd trailing digit, and opens no window. Every failing registry run reports `kFailed` and leaves the value missing. "registry before files" leaves victim.txt in place. The commandline.ini run leaves victim.txt untouched. Exit codes stay as the table states them.